The signal fault keeps its list of stop signals in two places. The --signal-after parser has its own table of accepted names (INT, TERM, HUP, with or without "SIG"). The fault report has a separate switch that turns a signal number back into a name. If the two drift apart, the report can describe a signal the parser never accepts, or show one it does accept as the vague "a signal". I want one shared list of stop signals behind both parsing and reporting. For any number not on that list, the report should print the actual number.

Right now parseSignalAfter lowercases the part after the colon and strips a leading "sig". It then matches against a local anonymous-struct table of lowercase names paired with SIGINT, SIGTERM and SIGHUP. Separately, stopSignalName switches on the same three numbers to return "SIGINT" and so on, and falls back to "a signal". printFaults uses that name in the "the program gets … after N bytes" line. Nothing ties the two lists together, so adding a signal to one and not the other goes unnoticed.

I'll lift the table to file scope as a constexpr array of name/number pairs, with the name stored as --signal-after takes it, without "SIG". The parser and the reverse lookup both walk it. I store the names upper-case, so the report can just prepend "SIG". The parser then compares its already-lowercased input against lower(s.name). That adds an allocation per entry, but there are only three, so it doesn't matter. Storing lower-case and upper-casing for display would work too, but reporting happens more naturally from the canonical spelling. stopSignalName now builds a std::string, so it returns std::string instead of const char*. The fallback becomes "signal " plus the number, which is more useful than "a signal" if a number ever gets in from somewhere else. In printFaults, the explicit std::string wrapper around the literal is no longer needed. Other callers of stopSignalName, if any, still need a check that they accept a std::string.

Tests should pin the parser and the report together. "int", "SIGTERM" and "Hup" (any case, with or without the prefix) should be accepted and set signalNumber. An unknown name should still fail. The fault listing should read "the program gets SIGHUP after N bytes". A number not in the table should print as "signal N".